A TundelApp control in a page description currently renders as an unavailable placeholder. The core extension should render it as a real control. Method calls sent to it, including unknown ones, should produce a proper error that names the control type, as Page already does.

Today the core extension's widgetTable maps "TundelApp" to the unavailable factory, while "Page" and "View" get real widgets. I am adding a TundelAppControl and a tundelApp factory that builds it the same way page and view build theirs. The table entry then points at the new factory. Keeping the existing map-of-factories pattern seems better than special-casing the type elsewhere, since every other control already goes through it.

The existing end-to-end test only checks that an unknown method on the Page (control id 1) fails with "Unknown Page method: fly". I am extending it into a small table of cases. The page gets a View at route "/" containing a TundelApp with id 30. The test then asserts that calling "fly" on 30 yields "Unknown TundelApp method: fly". This pins down that the control is actually mounted and dispatches calls, rather than remaining a placeholder. It also keeps the Page case covered.